When the printer takes every byte of a packet but then rejects the zero-length write that closes the transfer, the packet is reported as a failed write. A retry would then print those pages a second time. Such a packet should count as sent, with the failed close still reported.

Right now BuildAndSendPacket writes the packet and then a zero-length packet. As I read the outcome, a failure on either write makes the result WriteFailed, and `next` goes back to the start. That is wrong when only the closing write fails. The printer already holds the pages, so resending from `start` duplicates them. I'd rather not treat the close as part of the packet's success. I'll report Sent with `next` past the packet and add an `endFailed` flag to PacketOutcome. That way callers can still see that the transfer did not end cleanly without misreading it as untaken data. I'm also splitting out SendPacket(link, packet, start) so a packet that is already built can be sent the same way.

The test uses AddPages(2, "AB") and printer.FailWrite(2), so the packet write succeeds and the zero-length write fails. It should pin down four things: kind is Sent, next is 2, endFailed is true, and the printer recorded exactly one packet. The existing AFailedWriteIsReportedAndNotCountedAsSent test still covers the case where the packet itself is refused. Callers probably need a look at how they treat `endFailed`.